vemo-settings lets a shop set DbServer and DbName with --set, and its help lists them beside every other key. Nothing tells the shop that the program reads them only because files of earlier versions hold them. They choose neither a server nor a database, because the reports read the database that ConnectionString opens. A shop that sets DbServer to point reports at another server gets no result and no sign of why. The help should say that these two keys do nothing. Setting either one should still write the value but print a note on standard error.

Right now each entry in kKeys carries a name, the Module2 field it fills, a default, a form, and two flags. `set` marks what vemo-settings --set writes, and `signIn` marks what the owner and passwords command sets. DbServer and DbName sit in that table as plain Text keys with set true, so settableKeys() offers them and the tool writes them without comment. Nothing in the table records that the program reads them but does nothing with them. That is why neither the help nor the set path can warn the shop.

I'll add a third flag, `used`, that defaults to true. DbServer and DbName will set it to false, with a comment saying they were the log-on of earlier versions' report templates. A keysNotUsed() function will list those keys the same way settableKeys() lists settable ones, and it gets declared next to it in the header. I'm keeping both keys readable and settable instead of removing them, because existing files still hold them and refusing a --set would break scripts that write them. Hard-coding the two names in the tool would work too, but it would drift from the table. Keeping the fact in kKeys keeps it next to the comment that explains it.

The tool's --set help will append the keysNotUsed() names joined with " and ". After it writes and prints warnings, it will print one line on stderr for each unused key that appears among the changes. The notes follow keysNotUsed() order, so DbServer comes before DbName whatever order the arguments were in. A test should check the help sentence and the exact stderr text for one key, for both keys, and mixed with ShopTitle. It should also check that the values are really written, and that DbUser, which does something, produces no note.